Packets written by our dataset can be rejected by strict XML readers. In ROW elements each field becomes an attribute whose name comes from the field name. Today only spaces, control characters, quotes, '=', '<', '>' and '&' are escaped, so a field named "1st", or one holding other characters that XML does not allow in a name, produces an invalid attribute name. Other XML tools should be able to parse any packet we write and get every field name and value back unchanged. Our own reader must also still load the packet into the same fields.

rowAttributeName builds the ROW attribute name from a field name. It walks the characters and replaces anything at or below 32, plus '=', the two quote characters, '<', '>' and '&', with _xHHHH_. Everything else is copied as is. That is a blacklist, and XML names are defined by what they allow: a name cannot start with a digit, '.' or '-', and most ASCII punctuation is never allowed. So "1st" goes out as a bare attribute name, and a strict parser stops at it. The FIELD element's attrname is an attribute value, which is escaped separately, so the problem is only in ROW.

I want to switch to a whitelist. For ASCII, letters, '_' and ':' are allowed anywhere, and digits, '.' and '-' only after the first character. For non-ASCII, I accept QChar::isLetterOrNumber. That is close enough to the XML name-character ranges without copying the full production table, and it keeps readable names like "名" unescaped. Anything else uses the existing _xHHHH_ form, so the escape format does not change. That means the loop needs the index to tell the first position apart, so I use an indexed loop instead of range-for. Surrogate halves fail isLetterOrNumber and get escaped one by one, which is awkward but still well-formed. The doc comment in the header should say "XML name" rather than just "attribute name".

The reader side still needs a look. Loading must map the new escaped names back to their fields, probably by computing rowAttributeName for each FIELD and matching. If the reader instead decodes _xHHHH_ generically, it should work as long as the encoding stays the same.

The test should parse xmlData with QXmlStreamReader and require no error. The field names should cover an embedded quote and '=', a leading digit, CJK with a space, a name with '.' and '-' that must stay as written, and '<&>'. The test also checks that the FIELD attrnames equal the originals and that ROW has one attribute per field. Values with markup, entities, quotes, CR/LF, a tab and CJK must come back exactly. Finally, setXmlData should load the packet into a fresh set with the same field names and the same value in the last field.